Exporting a large list to the word processor gives no sign of how far along it is, and once started it cannot be stopped. The only answer is that it worked or it failed. The export should report its progress and honour a cancel. A cancelled export should be told apart from a failed one, so the user is not shown an error they caused themselves.

Today exportDocument takes the list and the Office and returns a bool. It reads rowCount inside the try block, types every row, autoformats the table and makes the app visible. Every exception, whatever its kind, comes back as false. I'll give it a Progress pointer and have it return ExportOutcome instead, matching the spreadsheet writer, so callers and the tests share one signature. The work splits in two. Typing the rows takes the first half of the thousandths. The second half is the document being finished when it becomes visible, and only the word processor itself knows how far that has got. So I hoist rows above the try and give it one ProgressSpan. I hand a second span for 500 to 1000 to the Office through an OfficeProgress guard, whose destructor clears it again on every exit path. Inside the office code, a cancel surfaces as an Error with kErrCancelled. I catch Error separately and map that number to Cancelled; any other Error, and anything else thrown, is Failed.

To keep the overhead small, I only check every kProgressRows rows, and a false from advance returns Cancelled at once. When progress is null the guard passes nullptr, so there is no report at all. The tests have to switch to the new signature and compare against Done. They should also pin down that a cancel at several points leaves no file handed over and no temporary folder behind. Those points are while rows are typed, and later, probably while the file is being written and packed.